Two VM tests teach the same ThinkPad-like row by hand, and each keeps its own copy of the work. One is the running-daemon lesson test and the other is the `toprow learn` test. Each defines the twelve positions spread over the keyboard, "Video Bus" and the vendor hotkey device, and each has its own press helper and its own typing loop with a slip that is taken back. These copies can drift apart. Both tests should share one description of that row and one way of typing it. The lesson test must also keep compiling now that a keyboard's taught state is a query rather than a field.

In this file, `checkLessonWhileRunning` has a file-level `press` function that holds a key for 40 ms unless the press is instant, then waits another 40 ms. The test builds a local twelve-entry array of optional positions: mute, volume and mic mute on the laptop keyboard, brightness on the video bus, the rest on the extra buttons, and an empty ninth slot for the key the firmware handles. It types these left to right. Before the third key it presses A and then Backspace, and it presses Space for the empty slot. `checkTaughtRow` in the other test has the same array and loop, but its press is a lambda. The two tests have to describe the same laptop, so keeping them as two copies only invites drift.

The shared test helpers already hold `sleepFor` and `describe`, so that is where the common parts go. I am adding `pressKey`, a `RowKey` struct, a `LaptopRow` alias for the array, `laptopRow(keyboard, videoBus, hotkeys)` to build it, and `typeRow(row, keyboard)` for the teaching sequence. The header needs `<array>` and `<optional>`. I am not making the row a static table, because it points at devices each test creates. Passing the three devices in keeps ownership with the test. Once `pressKey` exists, the local `press` here goes away, and the later short-press check of mic mute calls `pressKey` directly. `checkTaughtRow` still indexes `row[i]` and destructures it, so `RowKey` keeps the same field names and order as the old struct.

The other change hitting this file is in the model. `AttachedKeyboard` loses its `isTaught` bool and its `rowSource` string, and gains a `rowSource` field of the `RowSource` enum and an `isTaught()` member. The views check in this file then has to call `now[0].isTaught()`. It still expects a single entry named "Orvane lesson laptop".

The behaviour has to stay exactly the same: the same timings, the slip at index 2 before that key, and Space only for the absent slot. The shared loop has to match both old copies. The existing checks are what pin this down: the lesson completes within 3000 ms, the three devices appear as one taught keyboard, a short press of mic mute still gives mic mute, and in the other test the learn command still reports "Stored in" and "no long press".